A translation file should be able to produce a publication package such as EPUB, and today it cannot. Three things are missing. Footnotes can only be collected after a separator at the end of each output file; some formats need each footnote placed right where it is referenced. There is no start time in UTC ISO 8601 form to use as a modification date. A translation file, or the option file it reads, cannot pick a different translation file, such as the user's chosen output language; the name it sets is ignored. All three are needed so that a translation file can produce valid publication files on its own.

Today FinishOutputFile flushes the footnote channel and checks whether anything was written. For a memory output it tests the output length; for a disk file it tests FileTell. If there is anything, it writes $FNSep, copies the whole footnote output into the main channel, and adds $FNEnd when that setting exists. For a disk file it seeks to 0 and reads lines with FileReadLine, limit 257. Nothing records how much of the footnote output has already gone into the text. So if I write footnotes inline and change nothing else, every one of them appears a second time at the end.

I want to track a byte offset, footnotesMoved, in DriverState, and reset it in OpenOutputFile so that each output file starts from zero. A single helper, UnmovedFootnotes, returns the text after that offset and advances it. Both the inline path and the end-of-file path use it. For the memory case this is a substring of the view. For the disk case I seek to the offset, read to the end, and then seek back to the end with whence 2, because later footnotes must still append there. FinishOutputFile then writes the separator only when something is actually left. A file whose footnotes all went inline gets no empty footnote section and no stray $FNSep or $FNEnd. I prefer this to truncating or reopening the temporary file, which would make the disk and memory paths differ more.

MoveFootnoteIntoText runs only in pass 2, with an output open and both channels present. Before it writes, it pops the text tags (kTagText, level 3) in the main channel, so that the footnote's markup does not nest inside the reference's bold or italic. The text after it reopens those tags as needed. This is the same pattern that FieldInstructionEnd now uses for field replacement text. The caller has to be where a footnote group ends, under the InlineFootnotes setting, and that call site still needs a look.

For the start time, Setup already stores d.startTime. I format it with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ" and store the result as StartTimeUTC; this needs <ctime>. If gmtime_r fails, the value stays empty rather than garbage. The comment promises that a -D StartTimeUTC value keeps its own value, so I have to confirm that SetSetting does not overwrite a protected command-line option.

The handover case is the delicate one. After LoadTranslationFile, I reread TrnFile. If it differs and we are not already handing over, I rerun Setup with "-DTrnFile=name" inserted right after argv[0]. Running setup again is cleaner than trying to undo everything the first file set. Because the user's own options follow the inserted one, and command-line options are protected, a -DTrnFile given by the user is never overridden.

A flag in DriverState, reset by a small RAII guard, limits this to one handover, so two files that name each other cannot loop. The returned input index has to drop by one to make up for the inserted word; 0 and negative results pass through unchanged. The words vector owns the strings only for the length of the call. I should check that Setup keeps no argv pointers past its return.

Tests should pin down the following. An inline footnote appears once, at its reference, and not again after the separator. With everything moved, no $FNSep appears. This holds for both memory and disk footnote files. A second output file starts its footnotes fresh. StartTimeUTC has the ISO form and yields to a -D value. A translation file that names another one ends with only the second file's settings. Two files that name each other stop after one switch. The returned input index still points at the right argument.